Several classes that expose functions to Lua each carry their own private helper for reporting a script error: throw a Lua exception whose text is the message followed by the current Lua stack trace. The particle system has one, the dynamic asset handler has one, and the local-time reader has a slightly different one that takes a plain string. These copies can drift apart in format or behaviour. There should be one shared way to raise such an error, so every script-facing check reports errors the same way. The messages themselves and when they are raised must not change.

Today Particles::scriptError is a const member that takes a lang::Format and throws lua::LuaException. The exception text is the formatted message with lua::LuaState::getStackTrace of luaState()->getLuaState() appended. It is called when particleTable.particles or a named definition is missing, when any of count, x, y, width, height or angle is not finite, when count is above MAX_EMISSION, and when setMenuScale gets a scale outside the open interval from 0 to 100. DynamicHandler has the same body word for word. The local-time code has a free [[noreturn]] function that takes a std::string, so its callers call .format() on the Format themselves.

Only the last of these copies is marked [[noreturn]], and the call signatures differ. I want a single lua::scriptError(LuaState*, const lang::Format&) in its own header, lua/ScriptError.h. The state is passed in explicitly, so it works both for members that have luaState() and for free functions that only hold a state pointer.

In this file I include the new header, delete the member definition and rewrite each call as lua::scriptError(luaState(), ...) with the same Format text and arguments. The declaration of scriptError in the Particles header must go too. Otherwise it is a declared but undefined member, which is harmless, but it is clutter. DynamicHandler and LocalTime get the same treatment. The LocalTime call sites also drop their .format() calls, because the shared function takes the Format directly.

One edge case matters. In definition(), the code relies on the error call not returning before it goes on to kinds.getTable(name). I should declare the shared function [[noreturn]] so the compiler knows that control stops there. The throw behaviour is the same either way.

A test should pin down the message text exactly. Calling addParticles with a NaN value, with a count over MAX_EMISSION, or with an unknown name, and calling setMenuScale(0), should each raise a LuaException. Its message should start with the same wording as before and be followed by a stack trace, as it is today.